When tapsim cannot run a module because the machine is lacking something, it reports the failure as if the command line were wrong. Examples are an unusable TMPDIR for the fresh disk, a missing mipsel board or sysroot in an incomplete installation, or no qemu-mipsel. These environment faults should be named plainly and get their own exit status, so scripts can tell a broken machine from a bad invocation.

Today prepareDisk only reports failure through an error string, so its caller cannot tell whether the user named a bad disk or the machine's temporary directory is unusable. The check for a missing board or qemu also lives inside mipsBoard, mixed with the checks that are about the module itself, such as callsAllProvided and shadowedBySysroot. Both kinds of fault therefore come out the same way. I want a separate environment exit status for TMPDIR problems and an incomplete installation.

I'll add a bool& environment out-parameter to prepareDisk, set when the fault is TMPDIR's. I'll also declare missingBoard(module) returning std::optional<std::string>, which names what the machine lacks: the board or qemu. The caller can then ask before building the command and classify the answer as an environment fault. mipsBoard drops its own board and qemu checks. The header needs <optional>. Every caller of prepareDisk has to pass the flag, and that still needs checking. Tests should pin down that an unusable TMPDIR, a missing board, and a missing qemu each give the environment status. They should also check that a bad --disk still counts as a command-line error.